The Edit menu has no Undo entry, and the program has no Redo at all. A step taken back cannot be repeated, and undo is reachable only through the toolbar button. Users expect Undo and Redo in the Edit menu. They also expect the standard keys: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo, and Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q next to the existing F-keys. Redo should be enabled only when there is something to redo.

Right now CreateMenu builds the Edit menu ending with FastTransform1, with no undo or redo items. In ConnectCommands, bindKey reads a command's Key text and turns it into a single QKeySequence with setShortcut. That means each command has at most one key. It is also why Open can't answer to both F2 and Ctrl+O. SetCommandState passes ApplyCommandState the undo count and the before-filter flag, but it knows nothing about redo.

I'll add Undo1 and Redo1 to the Edit menu after a separator and give the form a ToolRedoClick handler. Undo1 joins the menu items that mirror the toolbar, so it follows the Undo button. Redo1 starts disabled in the designed states. For keys, I'd rather not add a second key column to the command table. The Key text becomes a semicolon-separated list, and bindKey splits it and calls setShortcuts. That covers both the menu-item path and the standalone key action. The table comment changes to say the first key is the one named in the tooltip, and the tooltip code probably needs a look so it shows only that first key. SetCommandState also passes d->Undo.RedoCount() to ApplyCommandState, whose signature and logic have to grow to take it.

A test should check the following. Redo1 is disabled before any undo. After undoing a smoothing, Redo1 is enabled and triggering it restores the protocol entry count. The redone values match the earlier result within a small tolerance, because redo works from the restored values. After redoing, Redo1 is disabled again. The test should also confirm that Undo1, Redo1, Open1 and Beenden1 carry the expected shortcuts, and that the table's OpenImage key reads "F2;Ctrl+O".